The wait for a byte on a socket turns its deadline into a poll timeout with an inline chain of conversions and min/max nesting. This is hard to read and cannot be reused by other waits against the same deadline. I want that conversion pulled out and named, with the behaviour kept exactly as it is.

Today ReceiveByte works out the time left to `deadline` on every pass of its loop. It rounds that up to whole milliseconds with std::chrono::ceil, so it never wakes a fraction early. Then it pins the value between 0 and INT32_MAX through nested std::max and std::min before casting it to int for poll(). A deadline already passed therefore polls with 0 and returns at once. A deadline far ahead is capped rather than overflowing the int. The arithmetic is correct, but it is buried in the poll() call and tied to this one function.

I'll move it into a small function that takes the deadline and returns the poll timeout. A single std::clamp<std::int64_t> with the same bounds replaces the nested pair. The loop still calls it on each pass, so an EINTR retry recomputes what is left, as it does now. The other waits probably need a look to see whether any of them repeats the same conversion and could share it. A test should pin down three cases: a past deadline gives 0, a deadline less than a millisecond away rounds up to 1, and a very distant deadline gives INT32_MAX.